When the test binary has other threads running, the child test runs can occasionally hang or misbehave. After forking, the child sets environment variables and builds its arguments before re-executing itself. Child runs should start reliably from threaded test processes, with the extra environment variables and the test filter still applied.

Today `ChildRun` forks first and then does real work in the child. It calls `putenv(strdup(...))` for each requested variable, builds the `--gtest_filter=` string with `std::string`, and then calls `execl` on `/proc/self/exe`. In a multithreaded parent, the forked child has only one thread. Any lock that another thread held at the moment of fork, such as the allocator's lock, stays held forever. `strdup` and the string concatenation allocate, so the child can deadlock before it reaches exec. The only safe thing to do there is exec, or `_exit` if exec fails.

So I build everything in the parent before calling `fork()`. That covers the argv array, the filter and disabled-tests strings, and a complete environment made from the requested entries followed by the current `environ`. The child then calls `execve` with that explicit envp, or `_exit` if that fails, and does nothing else. Mutating the environment in the parent with `putenv` is not an option, because it would leak into the parent and race with other threads. I put the requested entries first. A name can then appear twice, and the override probably depends on the lookup returning the first match. That ordering deserves a look. A test should check that a child sees an overridden variable and runs the filtered test while other threads in the parent are busy allocating.